Every time the main window activates it reloads the settings and works out which sound folders exist and which sounds they hold. That scan runs on the window's own thread, so a slow disk, a disc drive or a large sound folder freezes the whole window until it finishes. The scan should happen in the background: the window stays responsive, and the word lists, the Settings page fields and the saved settings update once the result is ready. Closing the window while a scan is still running must not crash the program or leave sounds playing.

Today `ApplySoundDirectories` calls `BuildSoundDirectories` directly with the requests, `m_exe_directory`, a first-detection flag and `DefaultMountPoints()`. All of that is file-system work done inline on the GUI thread. It then fills the two secondary sound directory fields if a basic or second directory was found, skips the hand-over when the result equals the cached `handed_directories_` and `handed_sounds_`, and otherwise gives every word list the directories and known sounds. Because activation reloads settings every time, any slowness in listing folders shows up as a frozen window.

I will split the work. `ApplySoundDirectories` only builds a request and passes it to a scanner, which it creates lazily on first use. The scanner lists folders on its own thread and calls back there, so the callback must not touch widgets. It queues the result to the window with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context object means Qt probably drops a queued call if the window object is already gone. `SoundDirectoriesBuilt` also returns early when `destroyed_` is set, which covers teardown that has started but not finished. `sound_detection_done_` still marks the first request, and that flag travels inside the request. The question of whether to refresh the lists moves to a new flag, set when a result has actually been handed over. With results arriving later, "first request" and "first result handed" are no longer the same moment. The old cache comparison goes, so every delivered result is handed to all lists. If duplicates turn out to be costly, they are better suppressed inside the scanner.

For tests I add `SetSoundDisk`, which must be called before the first activation and whose disk the scanner takes over. I also add a `SoundScanner()` accessor, so a test can use a slow or counting disk and observe the scanner. The directory-found path still saves at once, even mid-load, by clearing `loading_settings_` around `SaveSettings`.

Closing is the delicate edge. Results can arrive after close has begun, so it is worth checking that destroying the scanner member stops its thread cleanly. Close also needs to silence playback completely, through both the player and the list's own sounds. Tests should pin down several things: activation returns before a slow disk finishes; the fields, lists and saved settings reflect the result only after it is delivered; later results refresh the lists but the first one does not; and closing during a pending scan neither crashes nor leaves a word playing.